A scan read that is waiting for more data from a live reader holds on until the stall bound runs out, even when another thread is stopping, closing, searching for devices or starting. That thread then has to wait behind the read. Instead, the waiting read should give way at once. It should return the scans that had already arrived with success (fewer than asked), or "no data" (-3) when none had come. The other operation can then go ahead without the read's stall delay.

Today ReadScans on a live reader that delivers too little keeps waiting. The neighbouring test shows that it returns what arrived only after at least kReadStallMs. While it sits in that wait, a stop, close, search or start on another thread cannot take the device promptly. The read has no way of learning that someone else needs it to leave. I want the read's wait to watch for such a request and end early. I will put this in a small shared wait facility in qltBase/core/ReadWait.h, with a scoped interrupt a caller can raise. The alternative is to shorten the stall bound or poll a device-specific flag inside the classic device. That would still leave a delay, or it would need repeating in every device's read loop.

When the wait gives way, the result should match what a short read already means. If some scans are there, it returns kOk, sets scans to that count, and keeps the delivered data in the output. If nothing came, it returns kNoData with scans at 0. It must not block for the stall bound in either case. The request to give way is probably checked before the first sleep as well as during it, so a read that starts while the interrupt is raised returns at once.

The test runs under a virtual clock on a live reader that delivers nothing more. One case has one scan already delivered and the other has none. Each case raises the interrupt around the call. It pins the return code, the scan count, and that the elapsed time stays below kReadStallMs.